The user's personal data and mail method exist only in the main screen's text fields and list. Sending, saving changes, opening a project and writing the personal data file therefore all reach into the window, and the size and e-mail checks run inline in the screen, where no test can reach them. The e-mail check only looks for a "." and an "@", which is looser than the address rule the mail itself applies. The project should own the personal data, with the screen showing and writing it back. The checks should live in the model, where they can be tested without widgets.

Today HoofdScherm is a Form and also implements PersonalFields. Its personalField and setPersonalField read and write Text1 entries between FirstPersonalField and LastPersonalField. Whatever needs the personal data receives the screen itself: AskToSaveChanges gets *this, OpenProject gets *this, WritePersonalDataFile gets *this plus the combo's listIndex, and CheckSend takes a PersonalFields. The project state cannot answer "who is sending, and how" without a window, so the send and save logic cannot be exercised headless. The checks have the same problem. checkSize compares Num1 against 2 * DefaultFrameThickness. Command2_Click tests width and height for zero inline. checkEMail only asks for '.' and '@'.

My plan is to give ProjectState a Personal member and a MailMethod. The screen then shows and stores. loadPersonalData fills the fields from the file and calls storePersonalData once, so the project starts with what the fields hold. Text1_LostFocus writes a personal field straight into Project().Personal when it is left. Any path that needs the screen's state first calls a single TakeScreenEdits, which runs KeepLookedUpLabel, SaveRec and storePersonalData. That also covers the mail method combo, which has no lost-focus write. Once the data lives in ProjectState, AskToSaveChanges and OpenProject can drop the screen argument, and WritePersonalDataFile can take Project().Personal and Project().MailMethod. After a successful open, OpenFile calls showPersonalData, so the fields reflect whatever the project now holds.

I could keep the PersonalFields interface and pass a store around. The test already hints at a PersonalFieldsStore. But that leaves two sources of truth, the widgets and the store, and the project still would not carry the data. Moving it into ProjectState lets CheckSend read personal.EMail and personal.MailServer directly. The frame can also talk to a general main-screen base class that declares OpenFile, MenuHelp and TakeScreenEdits for this screen to override, in place of the concrete class and its signals. The shape window follows the same idea. It is opened through windowOpener().open with WindowKind::Shape and a needs object carrying the focused-button callback, so this screen no longer includes SubVorm and holds the window only as a Form.

The checks move into Checks. CheckFrameSize(state, size, value) returns a message or an empty string. Because the check now words the message itself, checkSize loses its message parameter, and I need to look at its callers so the width and height wording they showed still matches. CheckSizesForShape returns an optional problem naming which size failed, so the screen can focus the right field and keep the old order: width first. CheckEMailField accepts text containing a '.' that also passes IsPlainMailAddress after trimming. Surrounding blanks are no fault, because the mail strips them. KeepLooseWithoutFrame takes over the rule that a loose shape's FrameThickness stays 0.

One edge needs care. Form_Unload and OpenFile used to call KeepLookedUpLabel and SaveRec only when MarkCount > 0, and TakeScreenEdits calls them unconditionally. I need to confirm that both are harmless with no marks. Probably they return early on a missing current mark, but I will check rather than assume.

Tests should pin down several things. CheckFrameSize must treat exactly twice the thickness as valid and one less as invalid. A thickness of 0 lets 0 pass but rejects negatives. CheckSizesForShape must report width before height when both are 0, and let small or negative values pass, since only zero is refused there. CheckEMailField must follow the mail's address rule and tolerate blanks around the address. CheckSend must read the e-mail and server from s.Personal, set through setField(11, …) and setField(12, …).